Downloading to a file has no size limit today. Only the download-to-memory path caps its answer. A server that announces a huge file, or just keeps sending, can fill the temporary folder before the updater ever gets to check the signature, and that check only happens once the file is complete. Nothing the updater fetches comes close to hundreds of megabytes. File downloads should therefore refuse an answer that is announced or grows larger than a configurable limit, with a default of 512 MiB. They should fail at once, with the usual "larger than N bytes" error, and leave no partial file behind.

The Transfer struct already carries a size_t max_bytes and a too_large flag, but OnData only uses them on the memory branch. The file branch writes whatever arrives straight through fwrite and only fails when the write itself fails. Perform turns too_large into "the answer is larger than %zu bytes" using max_bytes. A file download never sets that flag, so it has no ceiling at all. DownloadSettings is the natural home for the limit, because callers already pass it in. I'll add a max_file_bytes field that defaults to 512 MiB, and DownloadToFile copies it into the transfer.

I want two guards. A server that sends a Content-Length should be turned away before any byte lands on disk. CURLOPT_MAXFILESIZE_LARGE does that, and curl then reports CURLE_FILESIZE_EXCEEDED. A server that sends chunked data, or lies about the length, is only caught by counting. So the file branch of OnData keeps an int64_t file_bytes tally. It checks whether this chunk would push the tally past the limit before writing, sets too_large, and returns 0 to abort. I'll use int64_t rather than reuse the size_t max_bytes, because the settings value is int64_t and curl_off_t is signed. The limit lives in its own field so the memory path is untouched.

In Perform, the too_large branch also has to treat CURLE_FILESIZE_EXCEEDED as too large, otherwise it falls into the generic curl-error text. The message can no longer use %zu, since the limit may be int64_t. I'll pick whichever limit applies and print it as long long with %lld. write_failed stays checked first, so a disk error still reads as such. The check is "bytes so far plus this chunk greater than the limit", so a file exactly at the limit passes. The header comment in the declaration should say that an oversized answer fails at once. Removing the partial file on failure is already DownloadToFile's documented behaviour, but I should confirm it triggers on this path too.

A test should serve a body one byte over a small limit without Content-Length and expect the "larger than" error with no file left behind. It should serve the same body with Content-Length and expect the same error and no file. It should also serve a body of exactly the limit and expect it to succeed. Downloads to memory should keep their existing limit and message number.